The scan-option tests pin the default wait to a hard-coded 11 seconds in a standalone test that restates every default. The intent is that a scan given no duration waits exactly as long as one device search lasts. The test should express that rule, so changing the search length does not break it. It should sit with the other duration checks, alongside the wake default.

Today NoArgumentsGiveTheDefaults parses an empty argument list and checks that seconds is 11, along with multiIP, json, raw, watch and logDir. The 11 is a copy of the search duration. If the search length changes, this test fails even though scan behaviour is still correct. I'd rather compare against nasfinder::kSearchSeconds, so the test states the real relationship: untold, a scan lasts one search. The natural home is FlagsAndValuesInBothForms, next to the `--wake` default of 180 and the explicit `--seconds` overrides. There it reads as one rule: the default wait depends on the mode, and an explicit value wins.

Folding the check in means the standalone test goes away. Its assertions on the boolean defaults and the empty log directory go with it. Before deleting it I need to confirm other tests in this file still cover those defaults. If they don't, I should keep them somewhere. The new assertion itself should pin only the no-argument case to the search constant, not to any literal.